Word changes made on this device get their modified_at stamp from the device's own clock. If that clock is hours off from the sync server's, the ordering of edits across devices goes wrong: a newer edit can lose to an older one, or the other way round. Sync should learn how far the server's clock is from ours, using the time the server reports in its replies, and stamp later local changes in server time. A reading from a slow exchange is too vague to use, and a reply with no time leaves the stamps alone.

Today local edits such as WordProgress::setInWordBook write modified_at straight from the local clock. Sync compares these stamps against what other devices uploaded. When a device's clock is off by a couple of hours, its edits look newer or older than they are, so whoever wins a conflict is decided by clock error and not by when the edits happened. The server is the one clock every device shares, and both /api/sync/download and /api/sync/upload replies can carry a standard HTTP Date header, so each sync can take a reading of the server's time.

The plan is to turn that header into an offset in milliseconds, keep it in Preferences under a new key, PrefKeys::serverClockOffsetMs, and have the code that stamps modified_at add the offset to the injected clock's time. I store it in Preferences, not in memory, because edits made after a restart still need the correction. I learn the offset from whichever reply arrives, download or upload, so either request type is enough. A reply with no Date header must leave the offset at zero, and I should check whether a missing header ought to keep an earlier learned offset or clear it; I lean towards keeping it, since the header is most likely just absent.

Precision matters. The Date header only has whole seconds, and the server stamped it at some point between sending the request and getting the reply. I take the middle of the exchange as the moment of the reading: if the exchange takes eight seconds and the server's clock is two hours ahead, the offset comes out at two hours minus four seconds. If the exchange is slow, here a full minute, the reading is too uncertain, so I learn nothing and the offset stays zero. The cutoff has to sit somewhere between eight and sixty seconds. I must time the exchange with the same injected clock the tests advance, not with wall time.

Negative offsets, where the server is behind, have to work the same way. The header is parsed as RFC 2822 in UTC. A malformed date should count as no reading.

The test is parameterised over the route, the method, how far the server's clock is ahead (or none, meaning no header), how long the exchange takes, and the offset that should be learned. The fake backend handler stores the upload or serves the download body, adds the Date header built from the fake clock, then advances the clock by the exchange time. After the sync reports upToDate, the test checks the stored preference. It then moves the clock on sixty seconds, marks a word as in the word book, and checks that modified_at equals the local time plus the learned offset. That ties the learned offset to how it is actually used when stamping an edit.